When another station holds a record or the table during the restore merge, the operator cannot give up the wait. If the operator gives up, the merge should stop cleanly for that table. Reading the backup copy back again should then add the remaining records without adding any record twice.

In RESTLOOP, when the live table lacks a backup record's key, the code appends the record image with live->append(true, ...). When the record exists but is deleted, it calls m.store.REC_LOCK(0) and ignores the result. Neither path lets the operator give up waiting on a record another station holds. The REC_LOCK call also goes ahead with recall even if the lock was not granted. The store's REC_LOCK and ADD_REC now return false when the operator gives up, and they show the wait window with the table's name. The code screens and the counter code already rely on that, so the merge should use them too.

I replace the raw append with m.store.ADD_REC(0, liveImage(...)) and check REC_LOCK's result. On false I break out of this table's loop instead of returning an error, so records already merged stay put. Giving up mid-merge is acceptable because a later read-back seeks each key first and never adds a record twice. The append still writes the record whole, so a stop never leaves a blank record. A test should give up on the lock for a deleted live record and leave that record untouched. It should then read back again and confirm the rest are added once.